Reference lookups build small XML fragments carrying values the operator or the record supplies: the contact editor's single reference condition, and the remembered values of a multiple-choice lookup's settings. Today these fragments escape only &, < and the single quote, so a value containing > or " goes into the attribute unescaped. The dependent-item conditions already escape all five characters. Every place that puts a value into one of these single-quoted attributes should escape the same full set, so any value, whatever characters it holds, reaches the lookup unchanged.

Three places build single-quoted XML attribute values by hand. `dependentItemConditions` has a local `attribute` lambda that escapes &, <, >, ' and ". `multiSelectSettings` trims each comma-separated value and escapes only &, < and '. The `one` lambda in `frmContactEdit::beforeReference` escapes the same three. None of them puts the ampersand replacement anywhere but first, which is right, because it keeps the entities produced later from being escaped twice. What differs is coverage. A value with " or > passes through the two narrow versions raw, and it may not survive the trip through the reference the way it does in the dependent-item path.

Widening each copy would only keep three copies to maintain. I would rather lift the lambda out of `dependentItemConditions` into a free function, `xmlAttributeValue`, placed outside the anonymous namespace and declared in the header next to `superiorReferenceSql`. That lets `frmContactEdit` reuse it. It takes the QString by value so the chained `replace` calls work on a copy, and it keeps the order of the existing lambda with & first. `dependentItemConditions` then calls it for both `itemId` and `parentValue`. The contact editor's `one` lambda calls it in place of its local `escaped` copy.

In `multiSelectSettings` the loop can become a const-reference loop. It skips a value whose trimmed form is empty and escapes the trimmed value. The behavior stays the same: `SkipEmptyParts` still drops empty pieces, and pieces that are only whitespace are still skipped. I compute `trimmed()` twice there. That is cheap, and it keeps the loop free of a mutable copy. The filter text in `dependentItemConditions` is not an XML attribute, so it stays as it is.

A test should feed `xmlAttributeValue` a string holding all five characters plus a literal "&amp;", and confirm the ampersand is escaped exactly once. For `multiSelectSettings`, an input like " a\"b , , c>d" should produce two `<Item keyVal=...>` entries with escaped, trimmed values and no entry for the blank piece. The dependent-item XML should come out the same as before.